The campaign screen tests are slow because the test harness draws every frame while the game runs for thousands of milliseconds, even though these tests check only a few kept frames or pure logic. The suite should run faster, and what the tests check should not change.

These two CampaignScreens tests, MapScreenShowsNodeNamesAboveTheirNodes and UpgradeMenuOverTheBattlefieldFitsItsTextOnThePage, drive a Harness through long runFor calls of 800 and 4000 ms. As far as I know, each simulated pass renders by default, so most of the wall-clock time goes into drawing frames that nobody inspects. They look only at the frames they keep, for example text pixel counts over the map or the menu. The harness has a drawEvery knob, so I set it to 50 at the start of each test, just after the Harness is constructed and before any runFor. I don't change the game's own drawing.

The risk is that a kept frame is one that was never redrawn, so the pixel checks would read stale content. I still need to confirm how the harness handles the frame it keeps: whether it always draws the last frame before a check, or whether one from up to 50 passes back is good enough here. The tests themselves pin this down. They must still pass with the same pixel assertions. The logic-only MapScreen and UpgradeMenu fixtures can skip fewer frames, every 25, and the whole-campaign test can slow its drawing through drawDelay.